Today the main window has no way to back up or restore a collection's data. Collectors should be able to launch a backup/restore wizard from the Outils menu. That way they can save their fields, tree and folders and bring them back without leaving the application.

Right now buildActions declares entries such as options, rules and tips, each with an object name, a French label, a status tip, an optional shortcut and a callback into Tform1. buildMenus puts only options and rules into the Outils menu before the separator and the Diaporama submenu. The backup wizard lives elsewhere and has to be reachable from the UI. The plan is a new backup action, named "Assistantdesauvegarde1", with the label "&Assistant de sauvegarde". It takes an empty key sequence, because no shortcut is wanted, and its callback is Assistantdesauvegarde1Click. The action goes into the Outils list right after rules, so it still sits above the separator.

Declaring the action in the existing table rather than wiring a QAction by hand keeps the naming, status tip and construction consistent with its neighbours. Elsewhere the Actions struct needs a backup member, and the slot has to be declared. FormCreate has to create the wizard and reopen the collection after a restore. A test should check that the Outils menu holds the action after rules and that triggering it starts the wizard.